`install` now checks the service program and whichever libusb-1.0.dll happens to be loaded, but it does not check the copy the programs actually load, which sits beside them. It also creates the data folder without checking who else can change it, or who wrote an existing config.json. Since the service runs as LocalSystem, `install` should stop with a clear message that names the missing library or the path others can change.

Today `check_program_is_protected` checks the program's folder, the program itself, and the path from `loaded_library_path("libusb-1.0.dll")` with `writable_by_non_admins`. Because the programs load libusb only from their own folder, the library to check is the one beside the program. If it is not there, `install` should refuse with both that path and `protected_program_dir()` as the alternative. `install` also calls `create_service_dirs` on `data_dir()` and never looks at who can change the folder, the folders above it, or config.json.

I add two error variants to `CommandError` and do not reuse `UnsafeProgram`. A missing library is a different fault from a changeable one, and the data folder has no alternative location to suggest, so `UnsafeData` carries only the changeable path. `to_string` needs a message for each new variant. The edge case is ProgramData, where any user can create the folder first. In that case I try to take the folder back, check it again, and check config.json only if it exists. Tests should cover both new messages and the refusal when the library is absent.